The station has no way to act on venue lists from the menu bar. Staff need a "Venue" menu between Options and Help to ban, flag or VIP the last card swiped and to open the lists. Because the bar takes no Alt navigation, F9 must open this menu from the keyboard.

Today the QtMenu constructor builds three popups, File, Options and Help, through AddItem. The venue commands (ban, flag, VIP the last card, manage lists) have handlers waiting in MainDlg, but no entry in the bar reaches them. I am adding a fourth popup, "Venue", just before Help. It holds three "... Last Card..." items, a separator, then "Lists...". None of these is checkable, checked or greyed. I keep the QMenu pointer in m_venue, which is owned by the bar, so that VenueMenu() can hand it to MainDlg's F9 handler. Alt navigation stays off so that the keys of a swipe cannot land in the bar.

The new ids 32801 to 32804 need enum entries, and MainDlg needs matching ConnectCommand calls. In the tests, the popup count goes from 3 to 4, the order becomes File, Options, Venue, Help, and Help's index shifts. Each new item should start enabled and not checkable, and F9 should open the menu.